When Set all runs with the port closed, it quietly puts the values into the store and the parameter file, clears the red marks, and says nothing. The user cannot tell that nothing reached the module. With the port closed, Set all should show one message saying the values were saved only to the parameter file ("未连接模块，参数只保存到参数文件中！"), or only on this computer when no file is open. Separately, Set all's public interface carries accessors that exist only for tests. These should leave the public surface while the tests keep their reach.

Today `Run` stops any running job and builds the list. That means taking the red controls, filling WriteIds/WriteValues, saving the file and clearing the colours. With the port open it starts the Timer6/Timer7 write and shows the wait box. With the port closed it simply stops, so the user gets silence, the same as after a fully answered write. `TakeList` returns nothing, so `Run` cannot tell whether the store reached a file or stayed in memory. The settings pages' "设置" is getting the same kind of notice, so Set all should match it.

To pick the right text, `TakeList` has to report whether the store went into the parameter file. I'll make it return bool, true only in that case. The save command that the pages hold now returns bool for "file written", and I'll let that result flow through here too, not just check whether CurrentFile is empty. Then the closed-port branch of `Run` shows one message: the file wording when true, the computer-only wording when false. I'll rewrite the comments on the class and on `TakeList` to say this.

The public `BuildSetAllList`, `AutoWrite`, `AutoCount`, `Timer6`, `Timer7` and `IsBusy` exist only so tests can look inside. The wizard job, the settings page and the start-up read have accessors of the same kind, so I'll treat them all the same way. Each class gets a friend test probe, and the accessors come off its public interface. That is tidier than keeping one-line getters in the headers. A comment on `job_` keeps the mapping visible (Timer6 sends, Timer7 watches, AutoWrite, AutoCount). Callers of the removed accessors, mainly the tests, probably need a look.

Edge cases: when a red control cannot be written, its own message appears and nothing is taken, so no offline notice should follow. When a group number is out of range, that message comes first and the offline notice second. The tests should pin down these cases. A closed port with a file gives exactly the one offline notice, and one save happens. A red control taken offline gets the notice as well. A complete run with the port open still says nothing, ends with AutoWrite at the item total, and leaves the job not busy, read through the probe.